When the app is launched from a deep link, the main window cannot ask the shell which links started it. The query "plugin:deep-link|get_current" currently comes back as an unknown command. The main window needs to get those launch URLs, or null if there are none, so it can route to them. Other windows must still be refused.

Right now ShellHost::invoke sends every command name through shellCommandFromName. The deep-link query is not a ShellCommand, so it fails with unknownCommandText, and the existing test even lists it among the unknown commands. I could add it to the ShellCommand enum and the permission table. But its answer comes from the DeepLinks object, not from any service the host already owns. So I would rather inject a std::function into ShellServices that returns a QJsonValue, and check the command by its constant before the lookup. The constants kDeepLinkGetCurrentCommand and kDeepLinkNewUrlEvent move into command_invoker.h so the host can use them without depending on the deep-link header. main wires the function to deepLinks.current().

Only the window labelled mainWindowLabel() may ask. Any other window gets notAllowedText, the same refusal other commands give. If the function is unset, the answer is null, just as when there were no launch links. Because deep-link handling is per plugin and not generic, I'm sending only this one name down the special path. Other names that start with "plugin:deep-link|" still fall through as unknown. So the unknown-command test should use "plugin:deep-link|register" instead. A new test should check three things: the main window gets back the injected array, the second window gets a failure with a null value, and a host built without the function answers null.